The "Comprobar" dry run opens the same file dialog as the export runs, titled "Seleccione Archivo XML obtenido de VELMORA". That wording suggests the chosen file will be exported or changed, when the check only reads it. The check's dialog should say plainly that nothing will be changed. The runs' dialog should keep its current title.

Today both window implementations, the Qt one and the Win32 one, read `elegirArchivo`'s title straight from `disposicion::kTituloDialogo`. That means `tareaComprobar` and the runs' `elegirXML` open identical dialogs, and the title can only differ if the caller supplies it. I'll add a title parameter to `elegirArchivo` ahead of the last-chosen path. The alternative is a second method or a flag on the window, but each window would then have to know which task is asking. Passing the title keeps that decision with the caller. The new text sits next to the existing title in disposicion, and both `elegirXML` and `tareaComprobar` pass their own constant. The Ventana interface and the test double probably need the same signature. The fake should record each title it receives in `titulos`.

The tests should pin down three things. A run's closing records exactly one title, `kTituloDialogo`. After `tareaComprobar`, the last recorded title is the check's own. The check still leaves the temp folder's contents unchanged.